The graph tab does not stay in step with its table tab's colours. When the table's selection, highlight, bookmark or background colour changes, the graph keeps its own copies. Its default bookmark colour (cyan) also differs from elsewhere. The graph's colours, including its background, should follow the owning table tab and stay consistent with it.

Right now QSimpleGraph::SetColours takes a background as well as the selection and bookmark colours, and writes it into background_. That gives the graph two places that decide its background: this call and the owner's SetBackColor path. I want the background to come only from the owner through SetBackColor, so SetColours takes just selection and bookmark. I am adding SelectionColour() and BookmarkColour() getters so tests and callers can check what the graph holds. The default bookmark_ becomes magenta (255, 0, 255) instead of cyan. TabGraph then needs ShowColours and FollowOwnerColours to copy the owner's Prefs, and SetGraphBackground has to write back to the owner so that following the owner's colours does not undo a background the user just chose.

I am also dropping the AddBookmarkAtMouse slot. Every caller and connection to it still needs a look before it goes. The graph will open its own menu on a right press, so mouse-driven bookmarking probably goes through that menu instead. The pixel test that expects bookmark lines in Qt::cyan has to change to the document's bookmark colour. Tests should pin down three things: the graph takes the owner's colours, its background comes from SetBackColor only, and a right click opens exactly one menu.